When a message read from a peer already carries a fault, setting a new fault on it with SetFault or SetFault12 still leaves the fault body unwritten. The replacement fault needs to be the one that goes out, in both SOAP 1.1 and 1.2. Otherwise an intermediary's own fault never reaches the wire.

A message that carries a fault read from a peer has write_fault_body_ turned off, so the peer's fault is not written back out. SetFault and SetFault12 set is_fault_ and the fault fields but leave that flag alone. So when an intermediary overwrites the received fault with its own, as the routing header processor does when it sets a routing fault, WritesFaultBody() still reports false. The new fault is then dropped instead of written in place of the old one. The fix is to set write_fault_body_ to true in both setters. Having every caller re-enable writing by hand is the alternative, and it is easy to forget.

The test builds a message per version, turns off fault-body writing, calls the matching setter and expects WritesFaultBody() to be true. The routing processor should probably also recognise a SOAP 1.2 forward-failed fault through its reason texts. Its chain test can then expect code 820 for both versions and look for that code on the wire.